Tags in a WAV file's LIST/INFO chunk come back incomplete or altered when they are read. The copyright (ICOP) and the track number (ITRK) are lost, and the creation date (ICRD) is cut down to a year. WAV files are meant to carry title, artist, album, date, genre, comment, copyright and track, and to keep them both when written and when read back. That needs a way to write such tags, and a reader that returns every one of these fields intact, including non-Latin text.

Right now ReadFileTags runs every file through TakeProperties on TagLib's generic property map. For a WAV file that holds only a RIFF INFO chunk, that map is TagLib's common view of INFO. That view has no mapping for ITRK or ICOP and shortens ICRD to a year. The INFO fields that matter get dropped or degraded before TakeProperties ever sees them. The missing pieces are in that view, not in our property handling, so extending TakeProperties would not bring them back.

So for a RIFF::WAV::File with an INFO tag and no ID3v2 tag, I read the INFO chunk directly by field ID. That covers INAM, IART, IPRD, ICRD, IGNR, ICMT and ICOP. Each value is whitespace-stripped and converted to UTF-8, and I assign it only if it is non-empty. For the track I try ITRK first and then IPRT, and I take the first positive integer. When a WAV also carries ID3v2, I keep the property-map path, since ID3v2 is the richer source there. This needs the infotag header.

The writer side needs a matching TagWav. It fills the same IDs, writes ITRK only when the track is non-zero, and saves INFO-only while stripping other tags, so the round trip exercises exactly this read path. The tag test gets a WAV source. Its expected song stops after copyright, because INFO has nowhere for the track total, album artist, composer or disc. The test should pin that Cyrillic text survives, that the full date string comes back unshortened, and that copyright and track 3 are read.